The login screen tests check behaviour, but nobody can see what the QR panel and the SMS panel actually look like without launching the app and going through the flow by hand. I want the test run to leave behind pictures of both panels in a realistic state: the QR code loaded, and the SMS panel with a phone number entered, a code sent and typed in. The pictures should land under the build directory, so a reviewer can check layout and styling changes at a glance after any build.

The existing TestLogin cases drive LoginScreen against the local LoginServer and assert on routes and toasts, and I can reuse their setup. That means TempSettings for the store, a VirtualClock, an ApiClient pointed at m_server.baseUrl() for both servers, and a LoginRecorder for the context. None of these tests ever renders the widget to an image. Visual regressions such as spacing, clipping or wrong colours therefore go unnoticed until someone opens the app. I'll add a test slot, screenshots, that builds the same screen and grabs it to PNG files. I'm keeping it in this test file, not writing a separate tool, because the fake server and recorder already live here.

A few details matter for usable pictures. The widget needs setAutoFillBackground(true), or the grab may come out with a transparent or undefined background. It gets a fixed size, 960 by 640, so the images are comparable between runs. It must be shown and exposed before grabbing. The first shot should wait until qrPanel()->codeImage() is non-null, otherwise it captures an empty placeholder. For the second shot I switch to the SMS panel, type a number, call sendCode(), and wait for the single toast so the countdown state is visible. Then I type the code from m_server.smsCode() and give the UI a brief 100 ms wait to repaint.

The output folder comes from the KAVRO_BINARY_DIR environment variable and falls back to the working directory, with a screens subfolder created by QDir().mkpath. The build probably needs to set that variable for the test; that still needs a look. The assertions stay minimal: that each save succeeds and that the states the pictures depend on were reached.